When a variable-frame-rate video, such as one from a phone or a screen recorder, is converted to MP4 with the frame rate left at "Original", the output comes out at a constant rate. Frames get dropped where they arrive in bursts and duplicated in the gaps, so the motion stutters. With "Original" the output should keep the source's own frame count and timestamps. A rate the user picks should still give a constant rate.

At present buildArguments adds "-r" only when a specific frame rate is chosen, through appendUnlessOriginal. With "Original" nothing is passed about timing. The MP4 output then falls back to constant-rate handling and fills the variable source up to a fixed rate. So I will append "-fps_mode vfr" right after the "-r" handling when the looked-up frame rate value is empty. I will guard it with `modern` too, probably because older ffmpeg builds lack that option. I leave "passthrough" aside: "vfr" still drops frames that share a timestamp and keeps the source's own times, which is what these files need. When a rate is chosen, the option stays out, so "-r" alone keeps the output constant.

The expected argument strings in the argument tests for h264 and vp9, and the one in the panel test, now gain "-fps_mode vfr" before "-crf". A preset test should build a bursty source of ten frames at 30 per second followed by a pause. It should check that "Original" keeps all 90 packet times to within about 2 ms, allowing for Matroska's millisecond rounding. It should also check that "25" gives steady 40 ms spacing with the gaps filled.